When df_param.txt is read-only, as in a checkout that keeps files read-only until they are edited, tapmem refuses to run. It fails with "cannot be opened for reading and writing: Permission denied" and exits with status 1, even though it only needs to read a parameter file that already exists. A read-only df_param.txt should be read and converted exactly like a writable one. The tool should fail only when the file truly cannot be read.

Today the tool opens an existing df_param.txt for reading and writing together. On a file with only read permission that open fails, and the run ends with status 1 and the error "cannot be opened for reading and writing". The run never writes to a df_param.txt that is already there; the file is created with defaults only when it is missing. So asking for write access is needless, and it blocks read-only checkouts. I intend to open an existing file for reading only and to keep the write path for the missing-file case. Relaxing permissions or retrying after a failed read-write open would only hide the mismatch.

The error texts follow from this. When the file cannot be read, the message becomes "cannot be opened for reading: Permission denied", the same wording coef.txt already gives. When df_param.txt is a directory, it probably now fails the same way coef.txt does, with "the file cannot be read: Is a directory", so the fault table for directories needs updating. The usage text should say that a read-only df_param.txt is read as usual.

The existing read-only test becomes a success case. With coef.txt present, it should exit 0 with stderr equal to kBreak and stdout containing "Gain: 1" and the FIR polyphase length. It should also leave df_param.txt byte-identical and create coef.mem. A new test gives df_param.txt write-only permissions and expects status 1 with the read error. It then restores read permission before checking that the contents were kept, since the test cannot read the file back without it.